Some sensor units ship with firmware that gives them all the same serial. When two of those are plugged in, `--serial` quietly picks whichever one comes first. That can send commands to the wrong device. Instead, the tool should refuse with a usage error that lists what it found and points the user to `--port`.

Today `ChooseSensor` handles `--serial` by running `std::find_if` over the plugged sensors. If nothing matches, it throws a usage `CtlError` that includes `Found(sensors)`. If something matches, it returns that sensor, which is simply the first match in the list. So when two units report the same serial, the choice depends on enumeration order, and the user never learns that the choice was ambiguous. The fix is to keep the predicate in one named lambda and use it for both the `find_if` and a `count_if`. A count above one throws `ExitCode::Usage` with a message saying several sensors have that serial, asking the user to choose with `--port`, and listing the found sensors. I keep the not-found check first so its message stays the same.

The `--port` path stays as it is, and it is how these units can still be reached. A test should plug in two sensors with the same serial and check several things: exit code 2, the exact message, that no port was opened, and that nothing was written. It should then show that `--port` picks one of them cleanly.